Two behaviours of the level meter are not pinned down by any test. First, when the meter runs its own timer, a tick message should count only when it belongs to the current timer. The match is on the low word of the message parameter against the low word of the timer's identifier, the way 16-bit window parameters carried it. Anything above the low word, on either side, should be ignored. Second, a resize should rebuild the LEDs exactly at the edges of the height band where the same number of LEDs fits, and only move them inside that band. Without tests, either rule can quietly drift.

The meter test fixture can already build a meter on a form, enable its own timer, set a level and read back which LEDs are lit. An existing test shows that only the current timer's ticks count. It uses the plain virtual timer service, though, whose identifiers are small numbers with an empty high word. A comparison on the full parameter and one on the low word give the same answer there, so that test cannot tell which rule the meter follows. The resize test shows that a resize moves the LEDs while the same number fits and rebuilds them otherwise, but only at chosen heights, not at the boundaries.

For the tick rule I need identifiers that really carry a high word, as another timer service's might. The smallest way is a subclass of win::VirtualTimers. It adds a fixed high word, 0x00050000, to every identifier it hands out and takes it off again when a timer is killed. That leaves all the timing behaviour of the virtual service untouched. I install it with win::SetTimerService before building the meter. I assert that the identifier's high word is 5, so the test cannot pass by accident on an identifier without one. Then I send UM_METERTICK directly with a table of parameters and check each result: the return value is 1 or 0, and the lit index drops by one or stays put.

These cases should count: the full identifier, its low word alone, the identifier with a different high word, and the identifier with a bit set above 32. The last one matters because WPARAM is wider than the identifier on 64-bit builds. These should not count: the next identifier, the identifier with the upper byte of its low word flipped, and the high word alone. The flipped byte guards against a check that looks only at the low byte. The high word alone guards against a check that accepts any overlap. I turn the timer off at the end so the test leaves nothing running.

For resizing, the band arithmetic is what deserves pinning. With a pitch of 4 and 2 pixels of margin, 40 LEDs fit from 40 * 4 + 2 = 162 up to, but not including, 41 * 4 + 2 = 166. I test heights 161, 162, 165 and 166 on a fresh meter at full scale, whose lit set is LEDs 0 to 39. At 162 and 165 the LEDs are only moved, so they stay lit. At 161 the count stays 40, but the LEDs are made anew. At 166 there are 41 of them, also made anew. In both rebuilt cases nothing is lit, because new LEDs start unlit. That is how a rebuild shows without reaching into internals. Inside the band a move keeps the lit set, so the lit state tells the two outcomes apart cleanly.

I also check that Count and ControlCount agree, so a rebuild leaves no stale children behind. I check that LED 0's top sits at the height minus 5 minus 2, which confirms the column is laid out from the new bottom edge in every case. Each height gets its own meter so one resize cannot colour the next. SCOPED_TRACE with the height or case name makes a failure point at the row.

If the meter turns out to compare the full parameter, or to compute the band with an off-by-one, these tests will show it. The tick handler or the resize logic then needs adjusting to match. I still need to look at whether it does before deciding.